The summary's mean rake averages rake angles as plain numbers, weighted by slip. When rakes straddle ±180° (for example 179 and -179), the result lands near 0 instead of 180, which is misleading for strike-slip models. The summary should report the direction of the summed slip vectors per window and for the total. When moments are available, it should also give the moment-weighted mean rake.

Today `window_stats` builds each window's mean rake as sum(slip × table rake) / sum(slip). `total_stats` then reweights those per-window means by their slip sums. Both are arithmetic means of angles, so they break at the ±180 wrap. I'll give `WindowStats` the summed slip vector, with components turned into the frame of W1 L1's rake1. The mean rake becomes that vector's direction, and it stays NaN only when the slip sum is zero, because cancelling vectors still have a direction. To total the windows, the vectors must be summed, so `total_stats` needs the frame angle. I'll have the caller compute the total once, with `model.rake1(1, 1)`, and pass it into `summary_text`, rather than having `summary_text` recompute it without the frame.

When moments exist, `SummaryMoments` also carries `mean_rake_deg` from `moment_weighted_rake`, and the text prints it beside the final-slip moment. The CSV path and its total row still need a look. A test should pin down that 179 and -179 with equal slip give 180 rather than 0, that a window with no slip gives NaN, and that the total equals the direction of the summed per-window vectors.